Taking back a deleted word with Ctrl+Z is unreliable for entries that were not made by the app. If a file's name is not in the system's encoding, the word can be read or deleted under the wrong name, and it comes back under a different name from the one it had. Reading an entry before deletion loads the whole file, so a huge hand-made file can fill memory, and a named pipe can hang the window. Deleting an entry that is already gone is reported as success and the word stays listed. Reads should refuse such files, and undo should restore the exact file.

Today `readEntry` returns only the entry's bytes, and `restoreEntry` takes the word and those bytes. Both go from the word to the file through `entryPath(word)`, which re-encodes the QString. For a file someone made by hand, the name's bytes may not survive decoding and encoding again. Then the read, the delete and the restore can all hit a different path from the one the folder listed. The restore is the worst case: it writes a new file next to the old one instead of bringing the old one back. `openEntry` opens a plain QFile and `readEntry` calls `readAll()`. So a multi-gigabyte file goes straight into memory, and a FIFO with no writer blocks the UI for good.

The word list already knows the raw bytes the folder gave for every listed name. My plan is to stop passing bare words around. I'll add an `EntryName` that holds the word together with its bytes, and an `entryName(word)` helper. For a listed word it takes the bytes from `m_words->bytesOf(word)`, and for any other word it falls back to the system encoding. `readEntry` will return a `SavedEntry` with the name and the content. `restoreEntry` will take that whole struct, so the undo writes to exactly the name it read. Inside the Writer, `place`, `restore` and the `Written` list all switch to `EntryName`, so that listing after a write also uses the real bytes. `write` builds its name from `nameBytes(word)`. Drill only needs to store the `SavedEntry` and read `last.name.word`. Its own `Learned` pair goes away.

Opening moves into an `EntryReader` that refuses anything that is not a regular file and reports why. A folder still gets its own message ("它是一个文件夹。"), and a pipe or a link to a device gets "它不是普通文件。". It probably has to open without blocking so that a pipe cannot stall the open itself. For the size I'll cap what undo keeps at 16 MB. A file can grow while it is being read, so checking `size()` up front is not enough. I'll read in chunks and enforce the limit on the bytes actually read. `readMeaning` still reads only the first line, so a huge entry still shows its meaning. The cap applies only to what is kept for Ctrl+Z.

Deleting an entry that is already gone currently counts as success. That hides a real mismatch between the list and the folder. I'll make it an error ("它已经不在词库中了。") that also drops the word from the list. Drill then has nothing to push for undo, which fits: nothing was deleted by us. I'll update the header comment on `deleteEntry` to say this. I'll also note in the `writeEntry` comment that on Windows a crash at just the wrong moment can leave a visible `.mirvo-*.tmp`, which clearing the store removes.

One alternative is to keep passing QStrings and re-list the folder to find the matching bytes on each call. That costs a disk scan per call and still races with changes to the folder. Carrying the bytes captured at listing time is simpler and exact.

The tests need to cover several things. Reading a folder, a missing file, a named pipe, a link to a device and a file over 16 MB each fail with the matching message, except that the huge file's meaning is still read. Deleting a gone entry fails and leaves the list empty, while a refused delete keeps the word listed. Hand-made names that are not in the system encoding can be read, deleted and restored back to the same file name and bytes.